The level-up arrow on a party member's portrait goes away as soon as their character sheet is opened, even if no points have been spent. Opening the sheet, looking at the spend-points pages and closing them with points left over leaves no reminder that anything is still owed. The arrow should instead reflect what is actually left to spend. It should stay on the portrait while any attribute point or skill pick remains, and clear only once everything has been spent, whatever pages were viewed.

Today the reminder is a stored flag. The actor-info test that exists now advances Wren to a new level and checks GetLevelPointsFlag is true. It then opens her sheet, confirms the kSpendPoints button is there, and expects the flag to be false afterwards. So merely seeing the sheet clears the notice. That ties the portrait to a one-time "seen" event rather than to the actor's state, and a player who backs out of the spending dialog loses the cue.

I want the arrow to be derived from what remains, unspent attribute points or skill picks still owed, rather than from a flag that viewing resets. The accessor becomes HasLevelPoints, and the callers that read the old flag have to follow: the levelling, save-loading and party-join tests. Each of those still expects a member with points to show them. I could keep the flag and clear it only when points reach zero. But every place that spends or grants points would then have to remember to update it, and a computed answer cannot drift. The place where the sheet clears the flag on opening has to go, and the portrait layout has to ask the actor directly.

The test should pin the behaviour through the portrait itself. After LayoutGameScreen, the element with id 100 should carry DRAVUI::IMAGE_LEVEL. Opening the sheet, making the spend dialog with MakeSpendPointsDlg, setting it and dropping it without spending must leave the arrow in place. Clearing everything must remove it: switching to CLASS_MONSTER so no skill picks are owed, and setting unspent points to zero. This covers both sources of owed points, not just the attribute count.